Every background task in the host shares one worker pool. A locked keyring, a stalled disk or a server that never answers can tie up every worker, and then even quick work waits. A fetch is one such quick job: it only decodes a body and prepares a transfer. Each kind of waiting should be kept from holding up the other kinds and the quick commands.

Right now spawn_task pushes everything onto one WorkerPool, sized by host_worker_count(). That pool is never destroyed. A fetch request's work is to decode a possibly large body and prepare the transfer. It waits on nothing outside the process, yet it sits in the same queue as file operations, desktop-shell calls, restarts and update transfers. If all workers are blocked on slow peers, the fetch waits behind them. Simply raising the pool size would only move the limit, so I'm splitting the work by what it waits on. Each lane gets its own bounded pool. spawn_task then takes a lane, and this fetch goes on the quick lane.

Every caller of spawn_task needs a lane chosen for it: files for fs operations, remote for shell and restart, keyring for keyring work. The OTA answer_with helper has to pass its lane through. The bounds come from lane_worker_bound. A test should pin down that with every worker of one lane stuck and more tasks queued behind them, a task on each other lane still runs. It should also check that the quick lane never runs more threads than its bound.